Reading an EpR or RES track back from the file a chunk lives in is written twice: once for a recorded part and once for a timbre frame. The copies have already drifted apart. The part maps the track kind to a child with bare literals, while the timbre frame uses the named track constants and can hand a null name to the child lookup when the kind is unknown. I want one shared behaviour for both owners: the same kind-to-child mapping, the same read, and the same rule that returned regions do not ask for their frame lists.

Three places in this file handle the frame-list bit (0x80 in `presence`) region by region. `MarkFrameLists` sets or clears it on each loaded "EpR"/"RES" child. `CDBDataPhUPart::ReadTrackFromPartFile` and `CDBTimbreFrame::ReadTrackFromFrameFile` both find the track child, open the owner's own file through `OpenOwnFile`, build a `CChunkStream` at offset 0 and read the track with `ReadTrackAt`. They then clear the bit on every region and release the pointer. Those last two functions are identical except for `loadFrames` and how they find the child: the part passes its argument through, and the timbre frame always passes 1.

The finding of the child differs more than it should. The part uses its member `FindTrackChild`, which compares the kind against a local `kIdEpR` of 0 and a literal 1. The timbre frame builds a ternary over `kTrackEpR`/`kTrackRES` and, for any other kind, calls `FindChild(nullptr)`. How `FindChild` treats a null name still needs a look. Either way, the two owners should not disagree on what an unknown kind means.

My plan is to make the lookup a free function, `FindTrackChild(const CChunkArray& owner, std::uint32_t kind)`. It compares against `kTrackEpR` and `kTrackRES` and returns null for anything else. I declare it in the header next to `OwnFilePath`, take the member and its declaration out of `CDBDataPhUPart`, and drop the unused `kIdEpR`. `CDBTimbreFrame` already calls `FindChild` on itself, so it is probably a `CChunkArray` and can pass `*this`. I still need to check that `kTrackEpR` and `kTrackRES` equal the 0 and 1 the part compared against before. Otherwise callers of the part's read paths that pass literals would change behaviour.

In this file I pull the per-region loop into `SetFrameListBits(track, set)`, which `MarkFrameLists` then calls per child. The open–read–clear sequence becomes `ReadTrackFromOwnFile(owner, child, loadFrames)`. Both public read functions become one call, each keeping its own `loadFrames`. I considered folding the child lookup into the helper by passing the kind. Taking the child pointer instead keeps the helper tied to the file and stream only, and leaves the mapping in one function. `ReadSMSRegion` and `ReadRegionFromFrameFile` also switch to the shared lookup. `ReadRegionFromFrameFile` reads one region rather than a whole track, so it keeps its own file handling. A small cleanup in the part's editing code goes with this: `RemoveEpR` and `RemoveRES` share a `RemoveTrackChild(name)`.

On edge cases, the helper checks a null child first, so an unknown kind or missing child returns null without opening the file. A file that fails to open or a track that fails to read also returns null, with the `unique_ptr` cleaning up. A null region is skipped in the bit loop. The part's loop did this before; the old inline loop in the read functions did so only implicitly through its `if`.

Tests should check five things. First, reading "EpR" and "RES" from both a part and a timbre frame gives a track whose every region has bit 0x80 clear while the other `presence` bits stay intact. Second, an unknown kind returns null for both owners. Third, a missing child or an unopenable own file returns null. Fourth, the timbre path still reads with `loadFrames` 1. Fifth, `MarkFrameLists` still sets and clears the bit on loaded children.